Several places in the desktop code look up translated strings by bare numeric IDs, for example TextById(3030) for the free-space text. A reader cannot tell which message a number means, and a mistyped number fails silently. Each lookup should use a readable name instead, with the text shown to users unchanged.

In this file, FreeSpaceText rounds the byte count to megabytes with one decimal. It then fills the result into whatever TextById(3030) returns. The number 3030 says nothing about the message. Other files have the same problem: the viewer's cut-off note, the run question and its buttons, the lock and instance errors, the opened-copy prompts and the rescue dialogs. All of these pass literal IDs. A comment beside each call would help only at that one spot, so I would rather define named constants once in a shared header and include it wherever TextById is called.

Each constant has to keep the exact number it replaces. kFreeSpaceText must stay 3030, and kCancelText must stay 3, because it is reused in several dialogs. If a value changes, a different string appears silently, and nothing fails to compile. A test should check the constants against their old numbers. It should also check that FreeSpaceText still produces the same text for a given byte count.